This file has two hand-written loops that build separator-joined strings. One joins command words with ", " for messages like "the device accepted SBRTA, SBRTB and no more". The other joins read-back mismatches with "; " for the outcome message. They do the same job in slightly different ways. The joining should go through one standard, readable approach, and the text users see must stay exactly as it is today.

Right now `Words` builds its result by appending to a string, adding ", " only when the string is already non-empty. The helper `Joined` does the same with "; " and is used only in `SendPlan` when the read-back differs. Both rely on an empty-check trick. That trick works, but it is noisy, and it quietly breaks if the first element is itself empty, because then the next element gets no separator. I'll bring in fmt and use `fmt::join`. `Words` will collect the `CommandWord` results into a vector and format them with ", ". `Joined` will be deleted and its single call site formatted inline with "; ". I won't keep `Joined` as a wrapper, because it would be a one-line pass-through.

Output should be unchanged. An empty input still gives an empty string. A single element gets no separator. Empty elements now always get separators, which is arguably more correct, though in `SendPlan` the vector is non-empty before the join happens anyway. I still need to check that fmt is a declared dependency of this target and that `fmt::join` is available through the header I include; some fmt versions need `fmt/ranges.h` for it. Tests should pin the exact message text for one, two and several commands, and for multiple mismatches.